The path-walking helpers in the CRDT reducer still run on the old tree of std::map-backed state nodes. Each map, set and sequence step hashes or compares full keys and full element ids with replica name strings. The rest of the reducer is moving to an interned tree whose replicas are small integers and whose sequence elements are reached by handles. Reads and writes by path need to run against that tree. Reads must still accept wire-format paths as well as pre-interned ones. Error messages must still name the missing key, member or element in readable wire form.

Today node_at_path walks a NodeState from the root, carrying the policy alongside. Key steps look up MapState::entries and Member steps look up SetState::entries, both by string. Element steps look up SequenceState::entries by the wire ElementId and reject an entry whose node is empty. node_at_path_mut does the same walk but creates what is missing through the Editor. It uses map_entry, set_member, sequence_entry and element_node, and adds the op's dot to every map entry it passes. Both take a CrdtPath of wire segments.

The tree underneath is changing. Maps and sets become EntryTable with find(key). Sequences become SequenceNode with a find(id, replicas) that returns a handle into elements. Dots and ids are interned against a ReplicaTable. So these walkers have to speak the new types. The read side now has two callers. Some still hold a wire CrdtPath, probably from queries or checks. Others hold an already-interned vector of InternedStep from an op being applied. The mutating side is only used while applying ops, so it can take interned steps and an InternedDot directly.

Rather than writing the read walk twice, I want one template walk over any step range. Small overloads handle the two step shapes. step_key returns the key string, dereferencing InternedStep's key pointer. step_id interns a wire segment by asking the ReplicaTable for its replica. If the table has never seen that replica, no element can exist under it, so step_id returns an empty id and the walk reports "unknown sequence element" without probing the sequence. I could instead intern the whole path up front, but that would add unknown replicas to the table as a side effect of a read, and a read should not do that. wire_id turns an interned id back into an ElementId only when an error message needs it, using a scratch variable so the wire-segment case can return its reference as it is.

Edge cases carry over. A step whose kind does not match the node or policy still returns kSegmentStateMismatch. An element that exists but has no node is still treated as unknown. That test is now elements[h].node.present() instead of an empty optional. Missing keys and members keep their quoted messages. In the mutating walk, map entries still get the dot through editor.add_dot, and set members do not. Set members and map entries now share editor.entry. Sequence elements go through editor.element, which returns a handle, and element_node now needs the sequence as well, since it indexes by handle.

The header must change its declarations to match: two node_at_path overloads taking a ReplicaTable, and node_at_path_mut taking interned steps and an InternedDot. The PolicyNode template parameter becomes N, since Node is now a type name. Every caller needs a look to pass the replica table or interned path. The Editor has to provide entry, element and the new element_node signature, and the journal has to record their creations so rollback can undo them.

Tests should pin down several things. A wire path and its interned equivalent resolve to the same node. A path naming an unknown replica, or a deleted-node element, gives the unknown-element error with the readable wire id. Missing keys and members report their quoted names. node_at_path_mut creates missing entries and elements and adds the dot only to map entries along the way. Rolling back the journal removes everything the walk created.